The command server has no way to reach a file transcriber, so transcription commands sent to the engine cannot start or run a transcription job. The server needs access to an engine-owned transcriber, which runs one job at a time, next to the live-transcription registry it already gets.

The server context struct currently carries raw, non-owning pointers to engine services: the recorder, the scene sync, the virtual-camera writer and the live-transcription registry. The registry's comment says it is null until the engine can transcribe while it records. There is no handle for file transcription, so command handlers cannot reach one. I'll forward-declare ParakeetTranscriber in the transcription namespace and add a nullable `transcriber` pointer that defaults to nullptr, like its neighbours. I'll also reword the registry comment, since the registry is now created at start-up and the old "null until" wording no longer fits. A raw pointer suits this struct because ownership stays with AppContext, whose unique_ptr start-up creates before the server starts.

The main concern is lifetime. Shutdown stops the server before it cancels and resets the transcriber, so no handler should use the pointer after it is freed. Handlers still need to check it for null, because a context built without a transcriber stays valid. A test should show that a transcription command with a null transcriber gets a clean error. It should also confirm that a running job is cancelled at shutdown once the server has stopped.